The code base has no consistent formatting. Many lines, mostly in the tests, run past the project's column limit. Wrapping differs from file to file, trailing comments in structs are aligned unevenly, and some short functions sit on one line while others don't. This makes diffs noisy and reviews slower, and it keeps a formatter check from being turned on.

The goal is to bring every source and test file into one formatter-enforced style. Behaviour must not change: command strings, expected log lines and option lists have to stay byte-for-byte the same.

In this test file, the `KivRun` fixture's `run` builds a shell command on two long lines. It changes into the work directory, calls `KIV_RUN_PATH` with the given args, and redirects output to the capture files. Its return statement packs the exit code and the first file read onto one overlong line. Three other places overflow the same way: the scenario test's long argument string, the `--help` test's braced list of option names, and the error-case `run` call. The other files have the same problem, with long `EXPECT_EQ` lines, `for` ranges over `crlf_lines`, a one-line `PrintTo`, and uneven spacing before trailing comments in `RunSummary`.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I don't want to hand-wrap each line. I would rather run the formatter over the whole tree and accept its output, so the result can be reproduced and checked later. One place looks odd afterwards: the formatter lays the `--help` option list out one string per line. I could keep the packed layout by turning formatting off around it, but that is exactly the kind of exception that wears a style down. A long vertical list of options is also easy to scan and to add to, so I'll take it.

Literals are the part to be careful with. The formatter must not split or re-join any string whose content matters. The command in `run` depends on `'" KIV_RUN_PATH "'` being adjacent-literal concatenation with the macro. The rewrap only moves the `+` breaks, and the quoting and redirection stay the same. The expected log lines in the log tests, with their exact column spacing, must not be touched inside the quotes; they only move to a continuation line. The scenario test's argument string is longer than fits anyway, so the `.code` access goes on its own line rather than the string being cut. The `parameters_usable` array changes only in alignment and keeps the same nine values in the same order.

Everything else should be whitespace only: comment alignment with two spaces before `//`, `PrintTo` expanded into a braced body, and arguments broken after the open parenthesis. I still need to look over every touched file for anything beyond whitespace. That means macros, raw strings, and any table whose column layout someone may have depended on. I also need to confirm that the headers' comments still read correctly once realigned.

Because behaviour must not change, the test is the existing suite passing unchanged. That covers the `KivRun` end-to-end cases, the log byte comparisons, and the summary figures, and they pin down that no string or expression moved in meaning. What stops the style from drifting again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. The shared test helpers such as `read_file` and `crlf_lines` need no edits beyond layout.